A message box opened while an application-modal dialog is up cannot be clicked, because the dialog beneath blocks it. That needs fixing. Whatever fix is made must not break what happens when the program is told to quit while a box is open. The box has to close and return -1, no box may stay open, and the quit must not be swallowed on the way out.

The box is becoming modal in every case: window-modal for an ordinary box, application-modal for a system-modal one. With no owner given, ExtMessageBox now picks the active modal widget first, so a box over a modal dialog takes clicks. The sibling test covers that. What concerns me here is that a modal box running its own loop could change how an application quit travels through it. When QCoreApplication::exit is called from inside the box, ExtMessageBox must return -1. FindOpenBox must report nothing afterwards. The quit must still be pending, so an outer event loop ends at once with -1 and does not hang.

I pin this down in this file with a test that quits with code 3 as soon as the box opens. The quit stays pending for the rest of the program and would break every later test in the same process, so it runs as a death test in a child process with the threadsafe style. The child folds all three conditions into its exit code, and the parent expects a clean exit with code 0. The test needs QEventLoop for the outer loop, so that include comes in.